When a delete request finishes, its log line writes the full request URL, including query values such as tokens or passwords, and writes the whole reply body verbatim. Delete-job logging should mask those URL secrets and record only a bounded excerpt of the answer, like the other network jobs.

Right now DeleteApiJob::finished prints reply()->request().url() as is. After a non-error reply it also reads the whole body into a QString and logs it in full. Elsewhere in this work the timeout, retry, HTTP2-resend and JSON job messages switch to HttpLogger::maskedUrl. In the HTTP logger, query items whose names contain "token", "password", "secret" or "key" count as secret. The delete job is one more place that would still leak those values and flood the log with large or sensitive answers, so I want it to match.

I'll wrap the URL in HttpLogger::maskedUrl and log bodyExcerpt(reply()->readAll()) in place of the raw string. That helper is probably reachable through the job's base class; I still need to confirm where it lives and how it trims the body. I won't write local truncation, so the policy stays in one place. The status handling and the emitted result(httpStatus) don't change. A test should check two things: the log for a URL carrying an access_token query item has no token value in it, and a long reply body is not logged whole.